The page script injected into every new document exposes the host bridge, but pages still have no folder handles. Game code that expects directory handles for the app, web root or user-data folders has nothing to call. The page needs working handles whose calls reach the host and whose answers come back to the page.

Today pageScriptSource builds a settings object holding the binding name, the dispatcher name and the feature flags. It wraps that object in a call to the embedded page API source and returns the result as the script evaluated in each document. Nothing in that script can carry replies for folder-handle calls, and the page has no code for handles. On the host side, ZephyxWebView now routes FileSystemCallReceived to directoryHandles_ and sends the handles ahead of the wrapper-init answer. The page therefore needs two things: a global for the replies, fixed the same way the dispatcher is, and the handle code itself.

I add kFileSystemReplyName to the header next to kPageDispatcherName, put it in the settings, and pass the embedded directory-handles source as a second argument to the page API function. I do this because that source probably has to run inside the page API's closure to reach the private binding. I still need to check that page-api accepts the second parameter and that the directory-handles source is a single expression. A test should pin down that the generated script carries the reply name and ends with both arguments.